Paths made only of axis-aligned edges, such as rectangles and boxes, are drawn through a wider clip than the area being repainted, the same one every straight line gets. They should be clipped to the control's own clip, as long as that leaves their pixels exactly as when drawn whole.

Today `PathSegment` takes only a curve flag. An empty path starting with a line is clipped with `RowClip()`, which only cuts off whole rows. A curve forces `mPathClip` over the control's area, and a later curve re-clips while keeping the path. So a plain rectangle gets the same clip as any diagonal line, although its axis-aligned edges come out exact under any clip, including `mClip`. I am replacing the flag with three ordered kinds: boxes, lines and curves. A path's kind only rises, and the wanted clip follows from it. When the kind rises mid-path, the clip is re-applied with the path kept.

To tell boxes from lines I track the current point and the subpath start. A `LineTo` whose x and y both differ from the current point counts as a line. Edge cases: a transform with nonzero `mXY` or `mYX` turns every box into a line. Curves and arcs leave the current point unknown. `PathClear`, `EnsureContext` and a clip change that drops the path must forget the point. Close-path still needs a look, since its closing edge back to the start may be diagonal. Tests should check three things. A rectangle under a partial clip matches the unclipped pixels. A single diagonal edge moves the path to row clipping. A rotated transform does the same.